When the data folder does not exist, the title strip still watches the nearest existing folder above it, which can be the home folder or even the root. Every unrelated change there makes the strip re-resolve its title files for nothing. Without a data folder there is nothing to show, so the strip should watch nothing and stay quiet.

Today `resolveIfChanged` climbs from `platform().dataDir()` through `absolutePath()` until it reaches a folder that `isDir()`, or until the path stops changing at the top. It then always puts that folder first in the watch list. With no data folder, that ancestor is often a busy folder such as home, so the watcher fires on activity that has nothing to do with the title files. I will only watch the data folder when it really is a folder. The pictures folder is probably added only when it exists, and it lives in the data folder, so a missing data folder should leave the list empty.

An empty list also needs care at `addPaths`. If nothing is passed, there is nothing to fail, so `stale_` must not turn on. If it did, the strip would poll at every call, which is the waste I am removing. Guarding with `!paths.isEmpty()` also keeps Qt from warning about an empty list. The cost is that a data folder created later goes unnoticed until something else triggers a resolve. Whether the platform creates that folder at start, and whether anything relies on seeing it appear, still needs a look.

A test should cover three things. With a missing data folder, the watcher holds no paths and `stale_` stays false. Changes in the parent folder cause no re-resolve. With an existing data folder, behaviour is unchanged.